The PLP front end writes its "inaccuracy of calculation" warning straight to standard output. Callers cannot silence or redirect it, and tools that print their own reports have to juggle file descriptors to keep the report clean. Engine diagnostics should go through a log sink the host can replace.

Right now ComputePlpFeatures writes kGainWarning to stdout with std::fputs whenever a frame's LPC gain is not positive. That frame then repeats the last cepstra. The string carries its own trailing newline. The same problem exists in the model update's per-pass reestimate line, and the eval tool works around both by dup'ing stdout onto /dev/null. I'll route this warning through LogLine from EngineLog. A sink-based API takes whole lines, so I drop the "\n" from the constant and the <cstdio> include goes away. The alternative of passing a FILE* into the front end would spread through every caller. A scoped sink is cheaper and also lets the eval tool print its summary to plain stdout.

The header comment needs to say "logs a warning line (LogLine)" instead of "prints to standard output". The tests should switch from CaptureStdout to a ScopedLogSink. They must check that exactly two identical warning lines, without newlines, are logged for the two zeroed frames, and that all-silent input, with its warnings discarded, yields zeros.